The rule for answering a message box when no user is present ("the answer that changes nothing") is written out twice, once in the shell's non-interactive prompts and once in the render prompts. The two copies could drift apart. The rule should live in one place, so every headless path answers the same way.

Today TShellPrompts::MessageBox, when it is non-interactive, and TRenderPrompts::MessageBox each print the message to stderr. Each then switches over TMsgButtons to pick a reply: Ok for Ok, No for YesNo, Cancel for YesNoCancel, with Cancel as the fallback after the switch. I want this mapping in the header that declares the enums, as an inline function next to TMsgButtons and TMsgAnswer, so both callers and any future headless prompt can use it. The trailing Cancel stays in as the fallback. The switch covers every enumerator, but the compiler still wants a return on every path.

TRenderPrompts also repeats a long list of "decline everything" overrides. The render code can derive from TQuietPrompts in commands/QuietPrompts.h and keep only its own MessageBox, which adds the "korvale:" prefix. That base probably supplies the same defaults, including the 23 from archive extraction and the progress runner that never stops, so I should check it matches. A test should confirm that each button set maps to its unchanging answer.